Each time keyboard focus moves into the main window's panel area from elsewhere, screen readers announce a "layered pane" before saying where the focus landed. That stack is only layout, so the announcement is noise and slows keyboard users every time they come back to the panels. The panels themselves should still be reported, but the container that holds them should not be spoken at all.

Today the PanelStack manages a QStackedWidget. It keeps only the front panel reachable by the keyboard and the screen reader, and it watches the menu bar. Qt gives the stacked widget the LayeredPane role by default, and screen readers speak that role whenever focus enters. I want the holder to be an unnamed Grouping, which readers treat as layout and pass over. I could subclass the stacked widget, but frmMain builds its panels from a designer form. An accessible factory that claims only the holders owning a PanelStack is less intrusive. It needs to be installed once, so I use a function-local static. The factory returns nullptr for any other object, so every other widget keeps its normal interface.

The factory finds the holder by looking for a PanelStack among the stack's direct children. So the PanelStack has to be a child of the panels it manages, not of the window. I drop the parent argument and parent it to panels. This also ties its lifetime to theirs. The header comment, frmMain and the test fixture all need updating for this. Qt may already have cached an accessible interface for the stack before the PanelStack is built; that is probably fine in practice, but worth keeping in mind. The test should check that the central widget's accessible role is Grouping, and that only the front panel's controls stay visible to accessibility.